The simplicial symbolic analysis builds the row pattern of L and its schedule serially, and cut_tree's result and arguments make it awkward to fill that work from parallel tasks. The row pattern should be buildable by tasks when a schedule is made for two or more threads. It must come out identical to the single-thread result, with each row sorted by column.

Today cut_tree takes the per-node work as a span of const double and returns a std::vector<bool> marking ancestors. Both callers, the simplicial build_schedule and the supernodal build_supernodal_schedule, build `own` themselves, and it is dead after the call. A vector<bool> is bit-packed, so concurrent writes to neighbouring elements from tasks would race. Reads are also slower than for plain bytes. I switch the result to std::vector<std::uint8_t>, with 1 for an ancestor and 0 otherwise, and add <cstdint>. I also take `own` by value so cut_tree can use it as scratch instead of allocating its own copy. Callers std::move their vectors in. I update the comment to say that `own` is consumed and what the 1 and 0 mean.

In build_schedule, `own` is now computed alongside the row pattern, possibly by tasks, and passed in. Any use of `ancestor` as a bool still works with uint8_t, but the local_end loops probably need a look. Tests should pin down that the rows are the transpose of the columns, sorted and with matching positions. They should also check that Li, row_col and row_pos agree between 1 and 4 threads on a pattern with a dense last column.